When a fleet run writes a radio but that radio then fails its read-back, its ID row is treated as free again. The next radio in the same run, or a later run reading the journal, can be handed the same row, so two radios may end up with one identity. A row should count as used once a radio has been written with it, even if verification fails. The journal reader also has to cope with records whose fields hold quoted line breaks, and with a record cut off inside quotes, without losing the records that come after it.

The journal records each radio's progress against a row: reserved, written, failed, verified. The data-driven test for RowsTaken already expects that a row which was reserved and then failed is free again, and that a failed row someone else later reserves and verifies is used. That rule is right for a radio that failed before anything was written to it. Applied to a radio that was written and then failed its read-back, it is wrong, because the radio now probably carries that row's values whether or not verification passed. So a "failed" that comes after "written" for the same row has to leave the row in Used and not hand it back.

The same rule has to hold inside one live run, not only when the journal is read back. In the engine test I use two virtual U480 radios. The first gets a fault that NAKs block 3, so it is written and then fails, and it must report Failed with row 1. The second, added after the first finishes, must report Done on row 2 and not on row 1. Reading the finished journal with RowsTaken must give Used as exactly {1, 2}. I reset the fault afterwards so later tests get a clean radio.

The parser is the other half. Fields such as a serial number may hold a line break inside quotes. A reader that splits by lines would break such a record in two and lose the reservation. So I add a row built from a single FleetJournalLine whose serial field contains a newline and a quote, and expect row 8 still shown as reserved and not yet used. A journal can also end mid-write, and a later run appends after it. I add a case where a record breaks off inside an opened quote and whole records follow it. Row 9 should still be used and row 10 still reserved. A plain CSV reader would let the open quote swallow every line after it. The reader therefore needs some way to drop the broken record and pick up again at the next whole one. I still need to check in the reader what rule for that fits the journal's format.

I also pin the simple journal case: reserved, written, failed for row 7 gives Used {7} and nothing reserved.

Together these tests fix the outcome in both places a row can be claimed: the engine choosing rows during a run, and RowsTaken rebuilding the picture from the journal. The engine side probably needs the written state carried on the report so that a later failure does not release the row. I need to check how the engine currently frees a row on failure before deciding where that check belongs.